The printer simulator and its tests still reach into the Tool Box's own PJL code. The in-process and process tests include its page query tables, job parser and panel password code, and the simulator program reads its panel key through it. The simulator should stand on its own, using only the pieces both sides share. Its tests should check the bytes the printer sends. Checks of how the Tool Box reads those answers belong beside the Tool Box. As things are, a change in the client's parser can fail the simulator's tests, and the simulator cannot be built without the client.

This test file drives the printer in process on a manual clock, but it also includes `toolbox/pjl/PageQueryTables.h`, `PjlJob.h` and `PanelPassword.h`. A `parsed()` helper runs an answer through `PjlJob::SetResponse`. The `PageQueries` suite sends every page's query table for four option sets and validates the replies with `ValidateResponses`. For the network page it also checks that only one of the two web server variables is answered. Several other tests also assert what the Tool Box parser makes of an answer. The process test does the same for the system settings query, and `main` reads the panel key with `vn::ReadPanelKey` from the Tool Box.

The underlying problem is direction. The simulator stands in for the printer, yet it depends on the client. Each of these tests checks two things at once: what the printer sends, and how the Tool Box reads it. The status model, the status items and the panel key now come from a shared `printerwire` library, so the only thing still pulling in the Tool Box is this parser-based checking.

One option is to keep the tests and simply link the Tool Box into the simulator's test targets. That leaves the dependency in place. I would rather split the concerns. Whole-query coverage through the Tool Box's own tables moves to `toolbox/pjl/tests/SimulatorAnswersTest.cpp`, and the header comment here points there. That covers the four option sets and the wired or wireless choice of web server variable, and I must make sure it is really carried over, not dropped. Here I keep the byte-level expectations. The refused query already asserts the exact `?` line and form feed. The claim that a `?` makes the whole answer incomplete describes the Tool Box, so it goes. In the engine check, the report sequence equality, the one-step spacing and the final `fw::kReady` remain. The parser checks on the acceptance code and the echo lines go.

The panel password test needs rewriting rather than trimming. I will add a small `result` lambda that exchanges the command and returns `bodyOf` the answer against the command's own echo. Then the right digits give "RESULT=OK". The wrong digits, each garbage input (empty, "AAAAAAAA", "not base64", "QUJDREVGR0hJ") and the right digits after `setPanelKey("Wxyz")` all give "RESULT=NG". I still need to confirm that `bodyOf` returns the bare line without the trailing CRLF and form feed, so those comparisons are exact. The journal check that nothing of the password is recorded stays as it is.

Some things follow from this. The `PrintTo` overload for `QStringList` existed only to print the parameterized suite's values, so it goes with the suite. `ansi()` and `parsed()` become unused. The includes switch to `printerwire/PanelKey.h`, `StatusItems.h` and `StatusModel.h`. `DefaultPanelKey` and `EncodePanelPassword` must then resolve from the shared header. The process test file loses its system settings test and takes the same includes. `main` should get its key from the simulator's own `PanelPassword::keyInEffect`, which reads the setting through the platform registry and falls back to the built-in key if the value cannot be read. In the session, `startMaintenance` now appears to return whether it started. Each maintenance verb goes through a helper that deliberately ignores the result, because those commands have no answer.

What these tests should pin down is the printer's exact bytes: the echo, the body, the `?` for unknown variables, and the form feed. They should not depend on any reader's interpretation. The Tool Box side should pin down that its parser accepts those same bytes as complete and valid, so agreement between the two is still tested, just in one place.